When a checked read of a text unit fails because the record is actually a file name (the unit was opened on a name instead of the file's contents), the fault message gives no clue. It should say the record looks like a file name, without misfiring on ordinary words.

Today readChecked on a unit opened with openText and setCheckFields(true) reports a positive failure and a fault text when the record does not fit the layout, for example "(16I5)". When someone passes a path where contents were expected, the record becomes something like "run.lst". The fault then only describes an unreadable field, and the user has to work out on their own that a file name was read as data. I want the fault-building code to look at the offending record and add a hint, "the record looks like a file name", when the record looks like a name. That still needs a look at how the fault text is put together now.

The rule has to stay narrow so it does not fire on real data. A word counts as a file name if it has a point or a folder separator. I count the colon in "C:RUN" as a separator, along with the slash in "out/run". A plain word such as "Valley" gets no hint. The test pins down all three positive forms and checks that the plain word still fails but never mentions "looks like".